The insert test helper always runs the insert job with the MVImage add-on, so there is no way to test what happens when the add-on cannot be loaded. We want insert tests to be able to choose the add-on, and we want coverage of the failures that end an insert before a catalogue is written.

Right now InsertTestBed::RunInsert hardcodes "MVImage" as the "addon" in start_info. It also has its own local AddOnFolder(), which builds MORVANE_DIST_DIR plus "/Backup_Server". RestoreTestBed has a separate DistServerFolder that finds the same folder another way, by reading /proc/self/exe and walking up two levels. Two helpers for one folder can drift apart. I'll make DistServerFolder the single shared function, declared in the restore bed header and based on MORVANE_DIST_DIR. Then I'll drop the local AddOnFolder and have the insert bed use DistServerFolder.

RunInsert gets a trailing addOn parameter that defaults to "MVImage", so existing callers don't change. It passes addOn straight into start_info. The new test covers three cases: an add-on name that doesn't exist, a file with no backup header, and a logdata path that is a plain file. Each case should abort the job, log its text exactly once, and leave no backup_id in the end message.